A few lines in the CSV import code run past the project's line-length limit. The same is true across the writer, plot, command-line and join-test sources. They should be rewrapped to fit, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In Import, two statements are too long. One is the endSample lambda, which combines "current < 0" with AppendRecords and EndSample in a single boolean. The other is the progress message that joins the line number, the percentage part and the Counted sample count. Both run well past what the other files are being wrapped to. They probably predate a tighter column limit in the formatter's configuration. I break each one at the operator where the formatter itself would: after the "||" for ok, and after the "+" that follows the comma string for the message.

Nothing about evaluation changes. The short-circuit on current < 0 stays, and piece is still cleared after the check. The message text is built from the same pieces in the same order. I avoid renaming anything or pulling parts out into helpers, because that would turn a pure formatting change into a logic change. The same rewrapping goes into the writer, plot, verb and test files. No new test is needed. Running the existing import tests, plus a formatter check, should show the output is unchanged.